ReadRows and WriteRows in IMG_FileIOProcess are two copies of the same row loop. Each starts progress, fetches a row buffer from the target image, moves the row, releases the buffer, steps progress, and raises -2 for a missing buffer or -25 on cancel. They differ only in whether a row is read or written. Any fix to one copy can quietly miss the other. I want a single row loop with unchanged behaviour, and tests that pin that behaviour down.

Today ReadRows and WriteRows each hold the full loop. It takes the height from description, calls progress->Start(rows) when progress is set, and then runs over each row. It calls GetRow only when targetImage is set, takes a null buffer when targetImage is null, and throws IMG_Exception(-2) when the buffer is null. It then calls ReadRow or WriteRow, ReleaseRow, and Step, throwing -25 when Step returns false. It calls Finish only after the loop completes. The one difference between the two functions is the per-row call. I am pulling the loop into a protected member template, EachRow, which takes a callable. ReadRows and WriteRows then become one-line lambdas over the virtual ReadRow and WriteRow. I prefer a template over a std::function or a member-function pointer because it keeps the call inline and needs nothing new in the interface. The declaration goes in the protected section of the class header. The definition can stay in the source file, because only that file instantiates it.

Ordering must stay exactly as it is. On cancel, the buffer has already been released before Step runs, and Finish is not called. On a missing buffer the loop throws before moving anything. A test should read five rows into a lent image and check that each row was written, that there were five releases, and that Finish was called. It should cancel after two steps and see -25, two steps, and no Finish. It should return null for row 3 and see -2. It should also check that WriteRows on a reader still throws.